When a song's commit sync pushes a branch while the file-sync queue still holds older queued entries for the same song, those entries are sent later as if nothing had changed. The queued commit push re-sends commits the server already has. The queued branch-head push uses the server version that was current when it was queued, so it can conflict or fail against a head the sync just stored. Queued sends for a song should account for what the server holds now, so both paths can push the same song without redundant uploads or spurious head conflicts.

Today, pushCommits checks that the database is present, then loads the DTOs for every hash recorded in the queued entry and sends them parents-first. pushBranchHead checks the database and sends the head with the expectedVersion captured at enqueue time. The commit sync's push now holds the song's gate while it sends commits and stores the server head. So by the time a queued entry runs, the local record of the server may be ahead of what the entry assumed.

For commits, I narrow hashes to those still listed by unsentCommits(folder) before calling commitDTOs. Anything reachable from a stored server head no longer counts as lacking, so it is dropped. An empty result should still flow through parentsFirst harmlessly, but the send path for an empty batch still needs a look. For the head, I read the stored remoteBranch for origin. If its version is newer than expectedVersion, I load the commit graph, using an empty map if it is absent, and compare ancestry. If the server head descends from our head, or equals it, the entry is done. If our head descends from the server's, I send from the server's version. If the two have diverged, I leave expectedVersion as it was, so the server reports the conflict as it did before. I chose to re-read stored state at send time rather than rewrite the queue when the commit sync pushes, because the gate already orders the two senders.

Tests should cover three cases. A queued commit push after a sync push sends only the missing commits. A queued head push whose head the server already holds completes without a request. A queued head push that is ahead of a newer server head uses the newer version.